When a voice track is recorded over serial, the controller can accept the last command with "+" and then refuse it a moment later with "-". Today this refusal goes unnoticed, and the recording is reported as successful. The late refusal should be heard out and shown as a communications error, and the recording should count as not done.

Right now RecordOverSerial clears s.CommError, sends "S", and sets ok from whether the sound played and CommError is still clear. Nothing listens after the last answer, so a "-" that comes after the "+" is never judged. The shared FinishSerialCommands already drains the fresh input and judges it against the tally. I will fold a call to it into ok, after the played and CommError checks, so it runs only when things have gone well so far. A refusal then shows the "QVT receive a NACK…" communications box in place of the completion box. The macro erase and the manual send have the same gap, and I am fixing them the same way. FinishSerialCommands must also return early when the last command in the tally is a reset, because a resetting controller's chatter answers nothing.

The test queues an Ack, then "+" and "-" split by 100ms, and answers one OK dialog. It checks that the result is 8, that the wire log ends in "GS", and that the only title is "VX863 Communications Error". It also checks that the box text starts with the NACK message, that the port is closed, and that CommError is reset afterwards.